The main window owns its session, transfer preparation, options and the current session's site tag. That keeps this state tied to the single window, so it cannot be shared or kept apart from the UI. The window should only show a workspace that holds this state and outlives it. Transfers started from the synchronize dialog must still carry the right site.

Today TfrmMain keeps its own m_sessionSite and creates its TTransferPreparation in HookTransfers. It also forwards session events into statistics and transfers: OnConnecting, OnConnected, OnDisconnected and OnDirCreated. The window is being changed to take a workspace that outlives it. Its session, manager, transfers, options and store become references or pointers into that workspace. So the workspace now holds the site of the running session, and every read of m_sessionSite has to go through m_workspace->SessionSite().

In acSynchronizeExecute, the TTransferOrigin built for the prepared uploads and downloads takes its site from the workspace in the same way. This has to match TransferOrigin() and the manual transfer dialog, or queued transfers will be tagged with a stale or empty site. The statistics and transfer hooks leave the window, so the workspace probably makes those connections itself; that needs a look. A test should check that a synchronize run logged into a stored site prepares transfers carrying that site's id.